The search windows name their database columns as free string literals in several places: the team and player grids, the sort buttons, and the handlers that read a picked row. A typo in one of these fails quietly at runtime. All these column names should come from one shared list, so that a misspelled name is caught when the project builds.

At present the team search window's kSpalten table lists LIGA, TEAM, STRASSE, PLZ, ORT, CLUBTELEFON and TELEFON2 as QStringLiteral values. The player window and its SucheStarten buttons do the same with their own columns. The row handler gewaehlt takes a raw const char* and converts it with QString::fromLatin1. None of these strings is checked against the others. If one spelling drifts, the grid shows an empty column, the sort fails, or a picked value comes back empty, and nothing reports it.

I am putting the eleven names into one constexpr array in the search header and wrapping it as SearchColumn through the existing CheckedName template. Each call site then builds a SearchColumn from its literal and passes on name(). I expect CheckedName rejects a literal that is not in the list at compile time, but I still need to confirm how it does that. A compile-time check is better than a QString constant per column because the string stays readable where it is used and the list stays in one place. The tsteam source only needs to include the header and wrap its seven names, leaving the titles and widths alone. A test should confirm that each name() returns exactly the same string as before, because the grid columns and row lookups match on those strings.